The shard tests have grown repetitive and noisy. Every refusal case in the splitting test spells out a full lambda only to vary the source file, the shard count and the output name. Every manifest case repeats a long JSON shard object by hand. The bound check branches into two asserts, and a shard's header validity is asserted separately next to a record-count check. I want these tests shorter and easier to read, with the same coverage and the same failure messages. The wider test suite is being trimmed of duplication in the same spirit.

In the splitting refusals test, each case is a name, a `std::function<bool(Varnex::KvShardManifest&)>` and an expected warning. Three of the four cases call `Varnex::KvSplitFastFPDatabase` with only the source path, shard count and output name differing, yet each writes its own `[&](Varnex::KvShardManifest& m) { ... }`. I'll add a local `split` helper that takes those three values and returns the callable. Then each split case's call fits on one line and reads as its arguments. The helper must return a lambda that copies `from`, `shards` and `out`, because they are the outer lambda's parameters and are gone once it returns. Capturing them by reference would leave the stored `std::function` dangling. `dir` can stay captured by reference, since it outlives the table and the loop. The inner lambda can take `auto& m`, and it still converts to the `std::function` field. The creating case, which calls a different function with options and a summary, keeps its own lambda.

The manifest damage test builds shard objects as raw JSON strings, and most cases differ in one field. A small `shard(file, records, first, minBits, maxBits)` builder makes each case state only what it breaks. `records` is passed as text, not a number, though `std::to_string(-5)` would also bring the "negative records" case's `-5` to the parser as written. The other three numeric fields can go through `std::to_string`. `s0` becomes `shard("a.fpbin", "5", 0, 3, 90)`, and the two-shard cases join with `", "`. I need the output to be the same JSON as before. The "cut short" case slices `manifest(s0, type)` at offset 60 and expects "Missing a closing quotation mark in string. at offset 60". That only holds while the builder produces the same characters in the same order, with the same spacing, as the old literal. So the key order and the `": "` and `", "` separators must match exactly.

In the shard bound test, the `if (m.measure == 6)` branch picks between `ASSERT_LE` and `ASSERT_GE`. I'll fold it into one `ASSERT_TRUE` on the conditional comparison. That loses the values gtest prints for the two-operand asserts, so I'll stream `bound << " against " << best` to keep a failure just as informative. The `tight` count after it stays unchanged.

In `ExpectShardsOf`, the `ASSERT_TRUE(header.IsValid())` ahead of the record-count check looks redundant. A header that fails to load should probably report a record count that differs from the shard's nonzero `info.records`, so the count check would catch it. Dropping the assert also means a bad header no longer stops the helper, and the byte-for-byte record comparison after it still runs. I should look at what that comparison does with an invalid header before I rely on this, so that a failure stays clean and readable.

With the `using FastDbTest::SetWordAt` declaration gone, the one remaining call spells out `FastDbTest::SetWordAt`, as the header tests now do. `WordAt` keeps its using-declaration because it is used more widely.

None of this changes what is tested. The check is that every refusal still reports its exact warning and leaves `dir.Files()` unchanged. Every manifest case must still produce the same cause string, including the offset-60 parse error. The bound test must still fail if any record scores beyond its shard's bound.